The editor cannot drive the writer step by step at setup time. It needs to run the allocation pass over the level-1 logic, open the output at a chosen path, emit the program text for a logic, and close the output, all through its own engine hooks. Those hook-shaped entry points are missing today. Through them, the editor must produce exactly the same text as a full program write.

Today the writer offers one entry point, zcd_WriteProgram, which takes a document and does everything at once: allocation, opening the output, emitting the text and closing it. The editor installs engine hooks with fixed shapes: an allocation pass over a document pointer, a text pass over a logic plus a setup-flag argument, an open-at-path call that returns whether the output is open, and a close. None of these exists separately, so the editor has nothing it can install. I plan to expose four thin wrappers in the header with exactly those signatures. An empty path should fall back to the environment's main path. I am not asking the editor to call zcd_WriteProgram, because that cannot be split across the hooks.

The test needs to show that the hook sequence reproduces the normal writer's output byte for byte. I build a diagram with a CNT block in main and a macro instance of a SEQ logic, and set LevelInstances[1]. I take the normal write as the expected text, then reset the operand state with va_ResetAll and va_SetModeSearch. Then I run allocate, open, emit the main frame with argument 0, and close, and compare the two files. Opening a path in a directory that does not exist must return false. The test includes the operands header for that reset.